Starting a verification from the client takes several separate round trips to the verification server: an optional Reset, setting the address, then Verify. Each call waits for its reply before the next one goes out, so the latency adds up on every verification. I want a way to send such a short run of calls in one round trip while keeping the semantics of calling them one by one. If a call fails, the ones after it must not run, and its error is what surfaces. The whole run shares a single timeout, and the result is the last call's value.

Today tryCall clears m_settled, checks availability, takes ++m_nextId, sends one CallRequest through send, puts the id in m_pending, and then loops. Each pass reads incoming data, looks the id up in m_replies, runs event handlers that arrive while it waits, and gives up if the connection is lost or the call's deadline passes. Every member is a full write and a full wait. Callers such as RemoteVerify, which reset, set an address and verify one after another, pay that latency three times.

I want tryCall to become a special case of a sequence runner. I'll give that runner a throwing wrapper and a try form, and take the waiting loop out of tryCall into awaitReply(id), which only waits until the reply to id is present. Sending the calls one after another without waiting would not match sequential semantics, because the server would run member two even after member one failed. So each call after the first carries a chained marker on the wire, and the server skips chained calls when the previous call failed and defers them while the previous one is still running. The client encodes every frame first, so an encoding failure aborts before anything is written. Then it sends them all in one write through a new sendFrames, which send now uses as well.

The ids need care. An event handler run inside awaitReply may issue calls of its own and bump m_nextId. I therefore reserve the whole range, first through last, by setting m_nextId = last before writing. Replies come back in order, so waiting for the last id is enough, and one deadline covers the sequence. Once the wait is over I walk the range in order. The first missing reply or failed reply sets *error. If no reply failed or was missing, *value comes from the last reply. Every id is removed from m_pending and m_replies whatever the outcome, which replaces the scattered m_pending.remove calls in the old lost and timeout branches. A reply missing even though the last one arrived should not happen, so I report it as ObjectFailed ("skipped a reply"). An empty sequence returns true after the availability check, with nothing sent.

Other parts have to change with this. The wire format needs a distinct ChainedCall kind and a chained field on CallRequest. The server dispatch needs deferral and the failed-previous check, and it needs to batch replies while more whole frames are waiting, flushing them before it waits on an event ack. Otherwise the client's handler, which the server is blocked on, never sees the held replies. FrameReader needs hasFrame, and I have to check that it never reports half a frame. RemoteVerify gets a beginVerify that builds the Reset/LetAddress/Verify sequence.

Edge cases: on timeout, later replies for the abandoned ids arrive after those ids have left m_pending, so they should be dropped like a late single reply. Probably the reply handler already drops replies for unknown ids, but it needs a look. If the connection is lost, awaitReply reports unavailable and the cleanup loop still removes the ids.

Tests should pin down a few things. A chained frame round-trips with its flag, and the reader only claims a frame when all of it is present. A failing middle call stops the rest and returns that call's error. The value returned is the last member's. An event raised by the first call can be handled, including nested calls from the handler, without deadlock while the rest of the sequence waits.